The 100-bolt benchmark prints absolute times for the shear and tension runs, but nothing tells us whether those times are good or bad. A run goes from the case all the way to the GBK bytes, so the least it can cost is roughly what it takes to move that many bytes. I want the benchmark to also measure a plain copy of as many bytes as the shear report holds. At the end it should print how many times slower the median shear run is than that copy. Then we can judge formatting and encoding work against a fixed floor, not against machine-dependent microseconds.

Today the file registers three benchmarks, BM_Shear100, BM_TensionHighStrength100 and BM_TensionOrdinary100. Each runs with five repetitions and reports aggregates only. It has no main of its own, so it probably links the library's default entry point. The output is microseconds per run, and those numbers move with the machine. The number-formatting and report-text work going on elsewhere (a short fixed-3 writer, a report text type that appends GBK literals directly) needs a yardstick that does not depend on the hardware.

The floor I pick is a memcpy of the shear report's size into a freshly allocated std::string, because the run itself produces one new buffer of that size. I compute the report once, outside the timed loop, by calling vemo::Calculate on HundredBolts with Shear and HighStrength. Only the allocation, the zero fill, the copy and the release are timed. DoNotOptimize on the copy's data keeps the copy from being dropped. I also record the byte count as a counter, so the size the ratio rests on shows in the output. I share the repetition count as a constant so the four registrations cannot drift apart; medians are only comparable if all four use the same count.

To get the ratio I need the median CPU times after the run. Parsing console output or adding a separate script would be fragile. Instead I write a small reporter derived from ConsoleReporter. It overrides ReportRuns, stores GetAdjustedCPUTime for each run whose aggregate_name is "median", keyed by run_name.function_name, and then forwards to the base class so the console output stays as it was. Adjusted time is in the benchmark's own unit. Both benchmarks use microseconds, so the units cancel in the division.

That means I write main myself. It calls Initialize, rejects unrecognised arguments with exit code 1, runs with my reporter, prints the ratio with one decimal, and calls Shutdown. The build probably links benchmark_main today, and it needs a look so that two mains do not collide. If a filter excludes either benchmark, its median is never recorded. The lookup then returns 0.0, and I skip the print rather than divide by zero or print something meaningless. The lookup key is the function name without the aggregate suffix. I should confirm that function_name really holds "BM_Shear100" and not a decorated name, or the ratio will never print.

This is a benchmark, so no unit test covers it. The check is to run it once with no filter and see the ratio line, then run it with a filter for only the tension benchmarks and see that the line is absent and the exit code is still 0.